When the disk fills up partway through a download, the failure message reads "write failed: " followed by nothing useful, because Qt gives no reason for a short write. The error should state the real cause, such as the system's "No space left on device", so users know what went wrong.

In Downloader::saveFile each chunk goes out through a single file.write(data). If the count returned differs from data.size(), the download fails with "write failed: " plus file.errorString(). When the disk fills, the write is only partly done and Qt sets no error of its own, so the message has no reason after the colon. If I write the remainder again, the system refuses it and errorString() then carries its text.

So I loop: call write on the unwritten tail, add each positive count to an offset, and fail only when write returns zero or less. That way the error string I show comes from the call that actually failed. This also handles a short write that the next attempt finishes, where the old check would have failed for no reason. m_written keeps growing by data.size() once the whole chunk is in, and the announced-size check before it stays as is. A test should fill a small filesystem or quota and assert the failure text carries a non-empty reason after "write failed: ".